The command-line files for trips and timetables, for window editing and for route composition each carry their own private copies of the same helpers. Each has its own way of asking a form, parsing a typed identifier and warning when it is not a whole number, checking whether output goes to a terminal, printing a list and building a command entry. These copies have already drifted apart. One form helper cannot propose values, and route composition parses identifiers its own way. I want one shared set used by all three, so that dialogs, messages and listings behave the same everywhere.

Today the trip commands define three helpers of their own. The first, `ask`, builds a form from a list of field names with every field left empty. The second, `identifier`, trims the typed text, parses it with `from_chars` and rejects anything empty, partly numeric, negative or above `INT32_MAX` with a Stop message about "l'identificativo {} non è valido". The third, `action`, fills in a `Command`. The window commands have their own `ask`, which takes pairs of field and proposed value, plus `onTerminal`, `printList` and an `operation` builder that is the same as `action` except that it defaults its parameters. Route composition has a hand-rolled `askOperation`. It checks the route with `views::support::wholeNumber` and writes out the same warning text inline. Every file pulls in `unistd.h` just to call `isatty`.

I'll move the general versions into one support header for window commands and include it in all three files. `askForm` takes the field-and-value pairs, because that form covers every caller. Callers that want empty fields pass `""`, and route composition can propose `list` for the operation. `identifier` comes from the trip file unchanged, since it is the strictest parser and its message reproduces the text route composition spelled out by hand when given "del percorso". `operation` replaces `action`, and `onTerminal` and `printList` come from the window commands. With these gone, the trip file no longer needs `charconv` or `unistd.h`.

One behaviour moves for route composition. It now rejects negative and out-of-range routes through `identifier` rather than `wholeNumber`. I still need to check what `wholeNumber` accepted, but the message text stays identical. The trip commands keep their exact messages, and every form they ask still starts empty.

While in the trip file I also want to fold a repeated sequence into one helper. Both `listTimetable` and `newTrip` parse the route field, check `routeExists`, build an `OpenTimetable` and open its window, bailing out with `Failed` at each step. I'll put that in `openRouteTimetable`, which returns a `std::unique_ptr<OpenTimetable>` and gives null on any failure. I'm choosing a pointer over `std::optional` because `OpenTimetable` holds a live window and probably should not be moved once opened. The heap allocation keeps it in place. Every failing step already tells the user why, so null is enough for the caller. When `setValidOn` fails in `listTimetable`, the timetable is destroyed without `finish`, just as the stack object was before.

Other details need care. `listTimetable` keeps calling `open->window.text(onTerminal())` and does not switch to `printList`. The timetable renders its own text and always sends it, even when it is empty, whereas `printList` formats headers and entries and skips empty output. Swapping them would change what the user sees. The `tripActions` table becomes `operation(...)` calls with the same names, help strings and parameter lists, and since every entry passes parameters the default does not matter. The window commands file also needs its `ask` call sites renamed to `askForm`, and its local copies of the other helpers deleted so the shared ones do not clash with them.

Tests should check that an unparsable or negative route in both the timetable list and new-trip paths gives the Stop message with "del percorso" and `Failed`. A route missing from the archive should also fail. A cancelled form should yield `Cancelled`. A successful `new` should still report the created trips, and the list output should follow terminal detection. For route composition, an invalid route should show the same warning as before, and the operation field should still default to `list`.